Two places hold their own copy of the same "save the mesh and put it back" helper. One is adaptive refinement, which needs the last solved mesh back when a later step is cancelled. The other is mesh generation, which restores the mesh as it stood before a cancelled generation. The copies are identical except for one field name. A change to the mesh state, such as a new field, has to be made twice and can easily miss one copy. We want a single shared definition that both places use, with no change in behaviour.

In the adaptive loop, an anonymous-namespace struct, SavedMesh, captures MeshNodeTable, MeshTriangleTable, meshTags, meshNodeCount, meshTriangleCount and MeshFailureFlag, and writes them back through restore. Adapt keeps a unique_ptr to one, refreshed after each successful Solve, so a cancelled step can go back to the last solved mesh. The generation code has MeshBefore, which does the same thing field for field and differs only in calling the flag failureFlag instead of failure. Its comment notes that the rows are shared, so taking a copy costs nothing. That cheapness is what makes saving after every adaptive step reasonable too.

I'll move one definition, MeshSnapshot, into the header that already declares Model's table helpers such as FreeRows and the append functions. Both users can reach it there, and it sits next to the fields it copies. I'll keep failureFlag as the field name. A template or a free function pair would be more machinery than a six-field value type needs. The alternative of exposing one file's private struct to the other would tie two unrelated units together.

Both anonymous structs go away, and RunGeneration and Adapt construct MeshSnapshot instead. Nothing else in either file reads the snapshot's fields directly, so the rename of failure costs nothing. I still need to check that the header includes what the struct needs: memory for shared_ptr and the full MeshTable and MeshTags types. A test should take a snapshot, change the mesh (regenerate or refine), restore, and check that counts, tags and the failure flag match. It should also check that the restored tables are the very rows that were saved.